Start-up ends as soon as the main window shows. The operator never logs in and never confirms a business date, so the application runs with no known operator or date. The sequence should run the log-in and the business-date step on the main window. A cancelled log-in should end start-up without a main window, and the chosen operator and date should be readable afterwards.

Right now `StartupSequence::run` builds `TFrmMain` straight from `m_data` and `m_state`, shows it maximised and returns true. Nothing asks who is working or for which day. The main window is probably meant to drive that itself through `InitForm`, and it is built from a `WindowContext` holding the connection, the state and the prompt. So I fill `m_state.DBPath` from the data module and keep a `WindowContext` alive as a member for the frame's lifetime. Then I build the frame from it, show it, and call `InitForm` inside `Guarded`, so that anything thrown during log-in reaches the user through the prompt instead of escaping. If the log-in does not succeed, whether cancelled or failed with an error, I reset `m_main` and return false, so no stray main window is left behind.

The header needs the context member and a `state()` accessor. Tests should pin down two things. Pressing Enter alone should pass through the log-in and business-date dialogs, in that order, leaving the operator as Admin and the date as today. Cancelling the log-in should make `run` return false with no main window.